The render benchmarks each define their own copy of a fixed-size 1200 x 800 paint box that never invalidates. The line benchmark and the mixed-drawing benchmark duplicate it. I want one shared definition so all render benchmarks draw into the same surface and stay comparable.

Right now this benchmark declares TBenchPaintBox locally. It is a TViewPaintBox whose Width and Height return kPaintWidth and kPaintHeight (1200 and 800) and whose Invalidate does nothing. The mixed benchmark carries an identical TMixedPaintBox with the numbers written inline. Two copies can drift. If someone changes the size in one, the benchmarks no longer render the same bitmap, and the numbers stop being comparable. The header comments in both files already promise a 1200 x 800 paint box, so the shared class should keep exactly those dimensions and the empty Invalidate.

I'll move the class into a shared bench/render/BenchPaintBox.h and keep the name TBenchPaintBox, so this file's uses compile unchanged once it includes the header. The mixed benchmark switches its local variable to TBenchPaintBox. kPaintWidth and kPaintHeight leave this file. I still need to check whether anything else here, such as the QPainter floor path, refers to them; if it does, it should probably take the size from the shared box instead. kLines stays local. After the move, both benchmarks should build and run, and ResizeView should see a 1200 x 800 box as before.